The benchmark source and the test sources do not follow one consistent layout. Braced initializer lists are written without inner spaces, continuation lines are aligned by hand, some lines run past the column limit, and in the benchmark's `main` the whole body of the `if (!steadyOnly)` block sits at the same indent as the `if` itself. That makes the block's extent hard to see and mixes unrelated whitespace noise into reviews. I want these files brought into the project's formatting style so a formatter pass leaves them unchanged. Behaviour and printed output must stay exactly the same.

The benchmark drives three comparisons. `pingRtts` starts `ping -n -c <count> -i 0.2 <target>` and scrapes `time=... ms`. `fpingLoad` starts `fping -c1 -t4000 -i1 -q` with the targets appended. `main` prints an RTT accuracy table and a load table, then loops over families. The code works, but it was laid out by hand. Argument lists are aligned under the opening parenthesis, braced lists are written tight as `{a, b}`, and the `seconds` declaration runs well past the line width. Most misleading of all, everything between `if (!steadyOnly) {` and its closing brace is indented as though it lived at function level, so a reader can easily miss that the accuracy and load sections are skipped under `--steady-only`.

The cause is plain drift: these files do not follow the formatter style that the rest of the project expects. The test files show the same pattern. Examples are `QList<int>{12}` in the frame tests' data rows, `out.append({menu, a})` in the menu test, and the two-space trailing comment in the settings test. So this is a sweep across several files, not a fix to one.

I will let the formatter do the work rather than hand-tweak individual lines. A hand edit would fix the indentation of the `steadyOnly` block and leave everything else inconsistent, and the next formatter run would churn the file again. The style the output implies has these rules. Braced lists get inner spaces. Continuation lines get a fixed extra indent instead of alignment. A long initialisation breaks before the `=`, so `const int seconds` is followed by `= args.value(...)` on the next line. The `for (auto [target, delay] : ...)` header wraps its pair list onto its own line. Re-indenting the `steadyOnly` body one level is the change a reader benefits from most, and the formatter does it for free once the braces are counted correctly.

The one thing I must guard is meaning, since this is meant to be whitespace only. The printf format strings such as `"%-8d %-10lld %8.2f %8.2f   %-10lld %8.2f %8.2f\n"` contain deliberate runs of spaces. Those are inside literals, so a formatter must leave them alone. I will still check that no literal gets split or rejoined. The argument order in each printf must not move, and the `fping` argument list must still be a `QStringList` with `+ targets` applied to it. The structured binding over `std::pair { "10.77.4.10", 0 }` and its companions must keep its element types. The closing brace of the `steadyOnly` block has to stay exactly where it is, so the families loop still runs unconditionally.

Beyond this file, the same pass has to cover the test sources so the tree is uniform. That includes the `QTest::newRow` data rows, which wrap differently under the new width, the `QCOMPARE` calls whose second argument is now indented instead of aligned, and the single space before trailing comments. None of those should alter test data values.

To pin this down, I will build and confirm that the benchmark and the tests compile to the same behaviour. The tests should pass unchanged, and the benchmark's headers and column layout should print identically. A format check over these files should then report nothing to do. That check is what stops the drift from creeping back in.